The cookie jar accepts any number of cookies of any size from response headers. A server can fill memory with huge cookies or thousands of names. Cookie size, the count per host and the overall count each need a cap, with the oldest entries evicted first.

Right now StoreFromHeaders trims each name and value. It deletes the cookie when the value is empty or "deleted", and otherwise calls table_.Set unconditionally. Nothing limits how big a single cookie is or how many build up per host or overall, so the table grows as far as servers push it. I'll skip any cookie whose name plus value length exceeds kMostCookieBytes. Oversized cookies are dropped quietly, and the function still returns true.

Storing then moves into a Store helper so the eviction logic sits in one place. It bails out if Set reports false, which I take to mean nothing new was inserted, as in an overwrite. I need to check that Set really returns that. After an insert it checks EntryCount(host) against kMostCookiesPerHost and deletes OldestKey(host). Then it checks the global EntryCount against kMostCookies and deletes OldestEntry. Evicting after insert means the new cookie is never the one dropped. This works only if "oldest" is by insertion order, so that needs confirming in the table, along with adding EntryCount, OldestKey and OldestEntry if they're missing. Tests should cover the size boundary being inclusive, per-host and global eviction removing the oldest entry, and overwrites not evicting.